The script host has several gaps in how it handles misbehaving scripts. A script that loops forever without yielding cannot be stopped. An exception thrown from a built-in function escapes the interpreter instead of ending the run. A Call or Jump left pending survives a fault or a reset. A callee can take over its caller's resume point. Script names containing "..", a leading slash, or a drive letter can load objects from outside the script folder.

Each of these should end or refuse cleanly. Loading from a sub-folder must keep working.

Right now Jump, Call, Return and ReturnValue in the interpreter just assign the target to ip_ and return Flow::kNext. Nothing counts them, so a loop like "IncMem count / Jump loop" that never yields runs forever and the host has no chance to stop it. CallNative calls the built-in directly. Anything it throws, other than a ScriptFault, leaves the interpreter as a foreign exception rather than a bad-script result. LoadScript only refuses a name whose path does not fit in 63 bytes. Any other name goes straight into "SCRIPT\<name>.SOB", even when it walks out of that folder.

For the endless loop, I can't check something on every instruction without slowing every script. Every loop has to pass through a jump, call or return, though. So I route all of them through one TransferTo helper that decrements a per-context counter. When the counter hits zero, it resets to kTransfersPerStopCheck and asks g_ScriptStopCheckHook, if one is set. A true answer gives a new Flow::kStop, which ends the run as finished rather than as a fault. The cost is one decrement per transfer, and an unset hook means no behaviour change.

For built-ins, I wrap the call in a CallBuiltin helper. It rethrows a ScriptFault unchanged and turns std::exception into ScriptFault::BuiltinFailed with what(). Any other exception becomes the same fault with "an exception of unknown type". The fault carries the built-in's number (token minus kFirstToken), so the log line can say "built-in function N failed". The host still needs a look to confirm the message reaches the log that way.

For names, the host needs a check, probably called StaysInsideFolder, applied before the path is built. It refuses an empty name, "..", a leading slash or backslash, and a drive prefix. It treats "/" and "\\" alike, and a name with a lead byte such as \x81 before a slash must not hide a later "..". Refused names give kScriptUnreadable. A Jump or Call to such a name should then fail with kRunJumpLoadFailed or kRunCallLoadFailed. The save-file routines want the same rule for their folder.

ResetScripts must also clear a pending Call or Jump, and so must a fault ending the run, so nothing carries into the next start. A pending End has to survive the reset, because that means the game is ending. RestartMain goes through the reset, so its test should see kScriptTransferNone afterwards. A callee whose stack moves onto the caller's saved resume slot should be a bad script. The exact check still needs working out against how the host saves that slot.

The tests should pin down each of these behaviours. For the endless loop, the hook is asked exactly three times and count ends at 3 * kTransfersPerStopCheck. Call/return loops count toward the check, and a script that yields first never reaches the hook. Both a std::exception and a thrown int end as kRunBadScript with the built-in named, and the first log line carries "the disk is on fire". No marks run after the throwing call. A sub-folder name loads, while every escaping form is refused, and only one module gets loaded. The thief callee leaves only the caller's first mark. A pending transfer is cleared by a fault and by a reset, but a pending End is not.